A design seed, which every tool window is opened with, says whether a dish is metric only through a bare true/false. Call sites such as `DesignSeed{0.4, 1.2, true, 10368}` don't say what that flag means. Meanwhile the gain code already works in `DishSizeUnit`. Each window therefore turns the flag or a combo-box index back into feet or metres, and the command line reads the word "feet" on its own. The seed should carry the dish size unit by name, so every window and test agrees on feet versus metres and the result reads plainly.

Today `DesignSeed` holds f/D, diameter, a `metric` bool and a frequency. `FeedWindow` turns that bool into the dish unit combo index with `seed.metric ? 1 : 0`. It also uses the bool to pick centimetres or inches for the can. Later it reads the combo back in three places, each asking whether `currentIndex() == 1`. `computeGain` turns that test into a `DishSizeUnit`, `showRuleOfThumbGain` passes it as a bool to `loadDishFigures`, and `showSmallSizeUnit` turns it into "mm" or "in". The same feet-or-metres fact is spelled four ways, and the combo's item order is an unstated part of the contract.

The cause is that the seed and the combo never took on the enum the gain calculation already uses. I'll make the seed's third field a `DishSizeUnit` and give the dish combo item data holding that enum, then select by `findData` instead of by index. I could keep the bool and just wrap the index arithmetic in a helper. That would leave call sites reading `true` or `false` with no meaning, and it would keep the order dependence. Carrying the enum all the way through removes both. Where a metric/imperial answer is still needed, for the can unit and for `loadDishFigures`, I'll ask the unit whether it is metric rather than store a second flag. `showDish` should take the unit too, not a bool, so a measured dish passes its unit straight through.

Several other places have to move with it. Every construction of a seed, in the tests here, in the timing tool and in the keyboard and accessibility tests with their shared `kSeed`, needs `DishSizeUnit::Metres` or `DishSizeUnit::Feet` where it had true or false. The command-line readers for `--dish` now compare the first word to "feet" and otherwise assume metres. One of them builds a separate `DiameterUnit`. Both should parse the word through one shared routine, and that second enum should probably fold into `DishSizeUnit`. I keep the fallback to metres for anything unrecognised, since that is how they behave now. Other windows that take a seed, such as the measure, sun and can-check windows, probably read `metric` too and still need a look.

One edge case is `findData` returning -1 if a unit has no entry in the combo. That would leave the chooser blank. So the chooser must list every unit a seed can carry, and I should confirm feet and metres are the only values. Another is the combo's visible text. `seedKeysAndNames` expects "metres" for a metric seed, so the new chooser has to keep those lower-case labels and its accessible name of "dish diameter unit".

In this test file the change is mostly mechanical. `false` becomes Feet and `true` becomes Metres, and the expectations stay the same. That is the point: a seed of 1.2 m at 10368 MHz should still give the same blockage message in `blockageAsWideAsTheDishKeepsTheFeed`, with the blockage read in mm. The feet seeds in `figuresFollowTheFeed` and `gainBesideTheRuleOfThumb` should still give the same figures and gains.

What the tests should pin down is the round trip. A metric seed shows "metres" and picks centimetres for the can, and a feet seed shows feet and inches. The small-size unit beside blockage and surface error follows the chooser. A measured dish opened from `MeasureWindow` lands in the feed window with the unit it was measured in. The existing `measuredDishOpensAFeedWindow` data rows should cover that last case once `showDish` takes the enum.